The screen test bench can only drive the main form, and it is poor at lists. A popup test such as the stock-list one has to build its own steps: double-clicking a row, setting a box's text with a semicolon in it, sorting by a header, checking the listed rows. It also has to show its window by hand. Typing Japanese through the key-typing steps does not arrive as an input method would send it. I want the bench to offer these steps itself. It should be able to play them on a window other than its form, and to check which row Enter would take, so popup tests stay short and consistent.

Today `ScreenBench::play` always works on `form`. Its steps cover typing into boxes, named keys, clicks, focus and dates, and checks of a control's text. Typing goes through `QTest::keyClicks` in both `type` and the `keys:` verb. That handles ASCII well, but it is not how characters such as 石鹸 reach a line edit from an input method. Anything list-related falls to `extraStep`. So the zaiko popup test carries its own `dclick:`, `setText:` (with its own `{semicolon}` replacement), `sort:`, `?listed=` and `?boxes=`. It also news up the form, calls `setMode` and `showAndActivate` itself, because `open<F>()` offers no hook before showing.

I want to move the generic pieces into the bench. For typing, I'll add `typeKeys`. It sends each ASCII character as a plain `keyClick` and anything else as a `sendKeyEvent` with `Qt::Key_unknown` and the character as text. `type` and `keys:` both use it, so empty input simply does nothing, the way the old guard did. `{semicolon}` becomes a bench-wide escape. It is replaced before the leading blanks are stripped, so any step can carry a semicolon, not just a set-text one. I also add PageUp and PageDown to the named keys, since list tests will want them.

The new verbs are `set:NAME=TEXT`, which calls `setText` with no typing, `toolbar:N`, which triggers the action named `F`+N, `close` and `dclick:ROW`. There is also `sort:COLUMN`, which clicks the middle of the header section rather than the old fixed offset of 5 pixels, so narrow or scrolled sections still get hit. The list is always found by the name `ListView`, and `sort` needs it as a `QTreeView` for its header. I considered keeping `dclick` and `sort` in the per-test `extraStep`. But every popup with a list will want them, and the bench comment is the natural place to document them.

For checks, `?list=`, `?codes=` and `?chosen=` go through a small helper instead of `screen::text`. `?list` joins `listed()` with '#', so it matches the old `?listed=`. `?codes` skips the header row and keeps each row's first '|' section, trimmed. `?chosen` comes from a new `chosenRow`. It returns the current index's row only if that row is also selected, and -1 otherwise. That is what Enter acts on: a current index with no selection should not count. These names shadow any control that might be named `list`, `codes` or `chosen`. I think that is acceptable, but I'll keep it in mind.

The `on` parameter lets a test play steps against a popup opened from the main form without swapping `form`. When it is null, the bench uses `form` as before. `open` takes an optional setup callback that runs before `showAndActivate`, which replaces the hand-rolled construction in the zaiko test. The `step` in that test shrinks to `pick:` and `?picker=`. Its rows move from `setText:NAME:TEXT` to `set:NAME=TEXT`, and from `?listed=` to `?list=`. The `?boxes=` and `focusPicker` rows need rewriting in terms of the generic steps. I still need to check those data rows. The test also drops includes it no longer needs, and I add `QAction` and `QTreeView` here.

The tests should pin down a few things. Typing non-ASCII text must land in a box unchanged. `?chosen=0` after Find must hold, so the first row is both current and selected. A header click must reorder the list as `?list` shows. A double-click on a row and `set:` with a `{semicolon}` must behave as the old local steps did. The "everything, oldest first" row now checks `?chosen=0` as well.